Two gaps need fixing. Saving a document to RPF writes an empty name line in each style-collection record, so the style component's name is lost. An OnDrawTextBack handler also cannot tell which document or which run of an item it is painting. Both should carry that information so handlers can draw per run and RPF files keep the name.

Today TRPStyle has no name field, and WriteDocRecord writes an empty line where the name belongs. I am adding a public Name string to the style so SaveRPFToStream can pass style->Name into each record. Whether the RPF reader should restore the name on load still needs a look. DrawTextBack only stores the item number in FDrawingItemNo around the OnDrawTextBack call. A handler therefore cannot tell which data owns the item, which matters with nested data such as table cells. It also cannot tell which piece of a wrapped item is being drawn.

I could change the event's signature, but that would break existing handlers. Instead I am passing the RPData and the draw item's Offs into DrawTextBack. Both are stored next to the item number while the handler runs and reset to nullptr and 0 afterwards. The two callers, screen painting and printing, pass this and d->Offs. A test should check that a handler sees the right data and offset for each run of a wrapped item, and that the state is reset afterwards.